The wildcard matcher's reference definition treats a character as a byte plus every UTF-8 continuation byte that follows it, however many there are. That makes malformed input with stray or excess continuation bytes one oversized "character". A character should stop at the length its lead byte announces, and any other byte should stand alone. That way "?" and literal matching agree on sane boundaries.

Right now Next steps past the byte at i and then swallows every following byte whose top two bits are 10. A run of continuation bytes after an ASCII byte, or more continuations than a lead byte allows, all gets folded into one character. So "?" consumes an unbounded run, and the reference definition disagrees with any matcher that decodes UTF-8 by lead-byte length. The fix is to read the lead byte first. For 0xF0–0xF7 the cap is 4, for 0xE0–0xEF it is 3, for 0xC0–0xDF it is 2, and anything else gets 1. I still stop early at the string end or at a non-continuation byte, so truncated sequences stay short rather than eating the next character.

Because ASCII bytes, stray continuation bytes and 0xF8–0xFF all get length 1, each of those becomes its own character. I need to update the header comment to say so. Tests should pin down several cases: an excess continuation byte splits off as a separate "?" match, a truncated lead byte still counts as one character, and a lone continuation byte counts as one. The real matcher is probably compared against this definition, so it needs a look to confirm it uses the same boundaries.